The wizard-style page box has no test pinning down how Forward behaves against the furthest page the user has reached. Forward should revisit pages the user has already seen, but never step beyond the furthest one. It should stop there, and at the end of the sequence, rather than jumping ahead. Only Next should move further. Next should also reset the furthest position to the page it lands on. The first-page and last-page signals must agree with this after every step, because the wizard's buttons depend on them. I want this covered by a test so that it cannot regress.

The existing wizard-sequence test walks forward and back and checks that the box remembers the furthest page. It does not cover the interplay of ForwardPage, NextPage, PreviousPage and FirstPage over many steps, and it does not check the signals each step emits. The rule I want fixed is this: ForwardPage moves one page on only while that page is at or before furthestIndex. NextPage moves on and sets furthestIndex to where it lands, which can lower it. Going back to the start and pressing Next must therefore forget pages reached earlier, and that is the easiest case to get wrong.

I am writing the test as a table of steps rather than a chain of separate expectations. Each row names the action, the position shown afterwards, the furthest position and whether firstPage and lastPage fired. Before each step I clear the two signal spies, so every row judges only its own emissions, and a SCOPED_TRACE with the step number and action name makes any failure easy to find. I also check that the shown page is visible, not just returned by ActivePage.

The rows encode several edge cases. Forward at the very start, with nothing reached, stays put, and both signals fire. Forward when the next page has not been reached stays put. Forward at the end of the sequence stays put. The last-page signal fires whenever the shown position equals the furthest one, not only at the real end of the sequence. That is why the row after the first Next reports isLast even though a third page exists: Forward cannot go on from there. Previous at position 0 with furthest 2 reports first but not last. After First, a Forward and a Previous, Next from position 0 must bring furthest back down to 1, and the following Forward must stay at 1.

I add a fourth page to the box that is not in the sequence. Every expectation indexes into the three sequenced pages, so a stray page being picked up by Forward or Next shows up as a wrong ActivePage. If furthestIndex is not yet available as a public accessor, it has to be exposed for the test. The ForwardPage and NextPage code probably needs a look to make sure the signals match the table row for row.